The station class, which holds the modem command channel, the link state and the status display, has grown to own nearly everything. It keeps both modem sockets, the line splitter, the retry timer, the link flags and the "last announced link state". The subsystems that hang off it (the data channel, file transfer, the KISS broadcast link and the Connect dialog) each take the whole station. That makes the pieces hard to test alone and hard to read. The station should delegate the command channel and the link display to focused parts. Each subsystem should get only what it actually uses. The names should also be made consistent, with no change in behaviour.

Right now Estacion owns two QTcpSocket members, m_comandos and m_datos. It also owns a LineasModem splitter, a Reintento whose action calls ComprobarSockets, an Enlace, and a bool m_enlaceAnunciado that remembers what the operator last heard. The slots AlConectarSocket, AlCaerSocket, RecibirComandos and ReiniciarEnlace are all private members of it. MostrarConectando, EnlaceEstablecido and ActualizarEstado are public members that write straight into the window model. CanalDatos, TransferenciaArchivos and EnlaceKISS are all built from *this, and DialogoConectar takes an Estacion& too. So every one of them can reach anything.

I will split out two collaborators. CanalComandos, built from m_config, owns the sockets and the channel logic. It offers Comprobar, Enviar, Arriba and accessors for the two sockets. Estacion's ComprobarSockets, EnviarComando, SocketsArriba, socketComandos and socketDatos become one-line forwards, so callers stay as they are. EstadoEnlace takes the model, the config, the transmission state and a predicate for "modem up". It owns the Enlace, the announced flag, and the routines for connecting, established, disconnecting, reset and update. I am passing a lambda over m_canalComandos.Arriba() rather than a reference to CanalComandos, so the link display has no dependency on sockets.

Declaration order matters here. m_canalComandos and m_estadoEnlace are initialised in-class, so they must follow m_config, m_modelo and m_transmision, and I keep them right after those. The EstadoEnlace lambda captures this, which is fine because it runs only after construction. The constructor now builds the subsystems with socketDatos(), socketComandos() and enlace(). Those only work if the two new members are constructed before the constructor body runs. Member initialisers do run before the body, so that holds.

I considered narrow interfaces, meaning abstract base classes, for the subsystems. Plain service structs are lighter and easier to fill in from a test. Examples are transfer::ServiciosCanal, ServiciosArchivos, broadcast::ServiciosKISS and a ServiciosConectar for the dialog. They hold references plus std::function for the actions: abort, closing, save, wait for end of transmission, connect, connection started. The free PuedeAbrirConectar(Estacion&) moves onto Estacion, since it needs the socket state and CQ's enablement. Estacion also gains ServiciosDialogoConectar() to build the struct, so the dialog header no longer names Estacion at all.

There is one behaviour change to watch. EnlaceEstablecido used to be called after the caller had already filled in the stations and digipeaters. Establecido(const LineaConectado&) now copies estacion1 only when there is more than one field, and estacion2 only when there are more than two. It copies digi1 and digi2 unconditionally. I need to make sure that matches what ProcesarComando did before, including leaving the old stations in place on a short line. The new Desconectando routine groups the disable-Stop, hide-Send and "Disconnecting..." panel text that the dispatcher probably set inline. I will check that nothing is lost when that code moves. I am also renaming along the way: SerialLine to LineaSerie, SettingsStore to AlmacenAjustes, the observer class to AvisosPTT, and the headers under model/ and config/. Every include and forward declaration has to follow.

Tests should pin a few things. The "Link up:"/"Link down:" announcement is made only on a change of the combined state, and not again on repeated updates. A short connected line keeps the previous station names. With the modem down, Actualizar shows the disconnected layout whatever the enlazado flag says. PuedeAbrirConectar refuses with a socket down or with CQ disabled. These can now be driven through EstadoEnlace with a fake predicate, without sockets.